Two parts of the audio code each carry their own copy of the logic that gives up an abandoned JACK object and keeps LeakSanitizer quiet about it. One copy covers a client whose server has gone; the other covers objects that a hung JACK call still uses. They should share a single implementation so the behaviour cannot drift apart.

Two files each hold the same block today. It detects AddressSanitizer through __SANITIZE_ADDRESS__ or __has_feature and includes sanitizer/lsan_interface.h. Each also has an abandon helper that releases the owner and calls __lsan_ignore_object. The synth copy is a template over unique_ptr<T, Deleter> taken by reference. The MIDI copy takes a unique_ptr<RtMidiOut> by value. I want the sanitizer detection in one place only: the audio source file, which also holds jackServerGone and markJackServerHung.

In this header I declare markAbandoned(const void*). Its definition calls __lsan_ignore_object only under PADSCOPE_LSAN, and the object parameter is [[maybe_unused]]. Next to it goes a header template, abandon(unique_ptr<T, Deleter>&), that releases the owner and passes the pointer on. A reference parameter fits both callers. The MIDI release path changes from abandon(std::move(api)) to abandon(api), and its explanatory comment moves to that call site. The header needs <memory>. A test could build with ASan, abandon an object, and check that LeakSanitizer reports nothing at exit.